The city chooser and the catalogue code keep the cities catalogue as raw JSON and work its fields out again each time they use it. Listing the cities, showing a name, finding a typed prefix, reporting an id and choosing a city each take the entries apart once more, and choosing has to re-check an entry that listing already accepted. The catalogue should be read once into typed cities when it arrives. The chooser should then work on those cities and the debug text of each entry, with no JSON handling spread through it. What the chooser shows, logs and does must not change.

Today the header declares a CityEntry struct and cityEntry(), which validates a QJsonValue into it. It also declares jsonInteger() for the id. filterCities() takes a QJsonArray and returns QList<QJsonObject>, and entryText() builds the debug line from a QJsonObject. catalogueList() hands back the raw "cities" array. Because the chooser model keeps QJsonObjects, every use re-reads the JSON. data() reads "name" and runs jsonInteger on "id". findTyped() reads "name". choose() calls cityEntry again and bails out if it fails, even though filterCities only lets well-formed entries through. That parsing is repeated and scattered, and the guard in choose() can never fire for a listed row.

I want the parsing done once, in a catalogue module that the header will include as base/citycatalogue.h. It will provide a City, a CatalogueEntry that keeps its text form and yields an optional City, and a CityCatalogue whose entries may be absent when "cities" is not a list. Then this header only needs a ListedCity holding a City and its text. filterCities() takes the entries and returns ListedCity values. sortByName() sorts those, and catalogueList() returns optional QList<CatalogueEntry>. makeCurrentCity() takes a City. I prefer this to keeping QJsonObject in the model and caching parsed fields beside it, because a cache would keep two sources of truth. The QJsonArray and QJsonObject includes can go from this header.

The edge cases have to survive the move. Entries with an id given as text, a fractional id, an id past 64 bits, or a wrong-typed field must still be dropped from both lists, yet their text form must still be available. The text must stay "{id: 1, name: ..., row: ..., col: ...}" with any extra members after those four. The name order and compareCityNames are unchanged. Since listed cities are known to be valid, choose() can call makeCurrentCity directly, data() returns city.name and city.id, and findTyped uses city.name.

Other work follows. CityChooserModel's stored list becomes ListedCity. AppState's setCitiesCatalogue and citiesCatalogue move to the typed catalogue, so the failed-read test compares with == rather than QCOMPARE, probably for want of a QTest printer. catalogueArrived reads the text into the typed form. Tests should pin down parsing: which entries yield cities, which ids survive, how the text form renders, and that a non-list "cities" gives no entries. The asset test should check that every shipped entry parses, with unique ids and well-formed names.